The test helpers that look things up in the public nomenclature table each open and parse the tab-separated file on their own. The THR/HIS number-last PDB name lookup and the DISMAN aromatic ring name lookup both repeat the same steps: open the file, skip the header, and split each line on tabs. This duplication makes it easy for the copies to drift apart, and every new table-driven check would copy the loop again. The table should be read in one place so that each lookup only states its own filter. The results of both lookups must stay exactly as they are.

Right now numberLastPdbNames opens nomenclature.tsv through quillon_test::DataFile, throws away the header line with one getline, and splits every later line on '\t' into a cells vector. It keeps THR and HIS rows of kind "H" whose PDB_v2 cell (index 4) is three characters long and ends in a digit. dismanRingNames repeats the same open, skip and split loop. It then keeps the PHE, TYR, TRP and HIS rows that are not pseudo, whose IUPAC name does not start with "HB", and that have at least 12 cells, and it reads DISMAN from index 11. The parsing is the same in both. Only the filter and the column differ, and each copy has its own short comment listing the columns.

I'll pull the parsing into one helper that returns every data row as a vector of string cells, with the header already skipped. I'll write out the column order once, in that helper's comment, so the scattered per-loop comments can go. Both lookups then loop over the returned rows and keep their existing conditions unchanged. I could instead pass each caller's filter as a predicate or callback into a generic loader. That adds machinery for two callers whose bodies are short, though, and returning plain rows keeps each lookup readable. Reading the file twice is fine for test code.

The edge cases have to behave exactly as before. Short rows are still guarded by each caller's own size check, cells.size() < 5 in one lookup and < 12 in the other. Empty trailing cells still get dropped by getline splitting, just as they were before. A missing file still gives empty results, because an unopened stream just produces no lines. Since the extracted lookups compute the same sets and maps, the existing tests that use numberLastPdbNames and dismanRingNames should pass unchanged. That they keep passing, with the same expected names, is the thing to check.